The design window's text tools have no way to reach the font settings or the baseline settings. There is no menu entry for either, and Ctrl+F does nothing. The text mode bar also has no font controls. Users who are laying out text should be able to open the Font Setting dialog from the menu or with Ctrl+F, and open the baseline dialog from the menu as well. The resources for these dialogs and for creating font libraries have to be registered at startup so that the dialogs can actually open.

The design menu's text-related popup currently ends with Table, Measure and OutRect. Nothing there leads to font or baseline settings, and the accelerator table binds Ctrl+X/C/V, Delete and the function keys but not Ctrl+F. RegisterAppResources calls a series of per-module registration functions, such as the seal, library browser, converter, manager and catalog ones. There is no call for the font dialogs or for the create-font-library dialog, so their templates would never be loaded. The dialog registration here also still holds an IDD_QUWEI template, a small "QW(CHN)" dialog with a code static and a numeric edit. The QuWei dialog is moving to its own richer implementation, with a code list and a zone spin, and its constructor is leaving the main frame file. This small placeholder template goes with it.

I keep the new commands in the same popup, after a separator. The entries are "FontSet...\t[Ctrl+F]" bound to appid::ID_FONT_SET and "BaseLineSet...(&S)" bound to ID_BASELINE_SET. This matches how OutRect advertises its key in brackets. Ctrl+F goes into the accelerator table as a FVIRTKEY|FCONTROL entry. It needs an fw::WORD cast like the other entries that use symbolic ids. The view routes both commands to handlers that just run CFontSetDlg and CBaseLineDlg modally. Rather than defining their templates inline in RegisterDialogs, I follow the existing pattern. Each text module owns its resources, so I include text/fontdlgs.h and text/createcftdlg.h and call RegisterFontDialogResources and RegisterCreateCftResources alongside the other module registrations.

The main frame now uses the create-font-library dialog through a new-Windows-fonts command. The mode bar gains a font panel placed over its first button. Both of these depend on those resources being registered before any window is created. Registering them in RegisterAppResources covers that. The removed QuWei template needs a look to confirm that the new dialog registers its own template under the same id.

Tests should send ID_FONT_SET and ID_BASELINE_SET and check that two modal runs occur, with templates 174 and 175 and the caption "Font Setting". They should also check that the IDR_DESIGN menu holds both commands. A QuWei test should confirm that choosing a code types a single character into the edited text as one undo step.